The main menu view of the CLI names its file-scope constants in snake_case: the style constants, the figlet banner string and the menu entry table. Elsewhere in the project, constants use the kCamelCase form, as with kLabels in the build wizard. Because of this mismatch, a reader cannot tell a constant from a local variable or a function at a glance. The wanted outcome is that the main menu's constants, and the shared menu entry table it reads, follow the kCamelCase convention, with no change in what the menu draws or how it handles keys.

This file defines four constexpr Style values at file scope: dark_gray, banner_style, selected_entry and other_entry. It also defines the banner string_view that holds "Kelvo" in figlet's big font. banner_art() trims the leading line feeds from that banner. render_menu_box and MainMenu::handle_key walk menu_entries, which is an inline constexpr array of four MenuEntry values declared in a header. Each of these names reads like an ordinary variable. The build wizard already uses kLabels, and it is moving configure_row_count and build_log_target to the k form, so this view is out of step with the rest of the code.

The work is a pure rename, with no change in behaviour. dark_gray becomes kDarkGray, banner_style becomes kBannerStyle, selected_entry becomes kSelectedEntry, other_entry becomes kOtherEntry and banner becomes kBanner. menu_entries in the header becomes kMenuEntries. I could leave the header's table alone and only rename the locals, but a half-converted file would still mix the two styles in the loops that index the table. It is better to rename the shared name too and update every user of it.

The menu table is one part that goes past this file. A test that loops over every selected index uses menu_entries.size() as its bound, and it has to move to kMenuEntries. Other users of the header may also exist, and I still need to search for them before the build will link cleanly. The help overlay's help_text and help_box_rows get the same treatment, and that includes its static_assert, which counts the line feeds against the row total. That file keeps the assert's meaning the same and only swaps the names.

There are a few things to watch for. A local variable may already have a name that a new constant could shadow or clash with. In render_menu_box the local is called description, and that does not clash with anything. banner_art() still needs to take its string_view from the renamed kBanner, or it will fail to compile, and the remove_prefix call with std::min against the art's size stays exactly as it is. The comment about centring equal-width lines still describes the banner correctly. The layout split inside render, the Length and Min values, and the footer text all stay untouched.

Since nothing should behave differently, the compiler does most of the checking: any missed reference fails to build. The existing test that renders the menu for every selection across a spread of areas, from zero-sized to 80 by 24, already covers the loop bounds over kMenuEntries. It should still pass with only the rename. Any snapshot or text check of the banner, subtitle and footer should also stay the same, and that is the thing to confirm.

I am not adding new tests, because there is no new behaviour to pin down. The useful check is that the full build and the existing view tests still pass. A grep for the old snake_case names should also come back empty, so that no stale reference remains anywhere.